The reminder wizard shows user-supplied text in ways that let Qt reinterpret it. A typed or stored time such as "9&30" turns into an underlined access key in the "Every day at…" caption, and the weekly and monthly captions are probably exposed the same way. Reminder names, e-mail addresses, MP3 paths and cell provider names that contain angle brackets or ampersands can be rendered as markup in labels, tool tips or message boxes. Every such value should appear exactly as typed or stored, on every wizard page and in every message the wizard raises.

Today SchedulePage builds the radio captions straight from ScheduleText: optDaily gets the text of ScheduleText::daily from the typed time and the AM/PM choice, and optWeekly and optMonthly get the weekly and monthly strings. QAbstractButton treats a single "&" as an access-key marker, so a time like "9&30" shows as "930" with an underlined 3 and gains a shortcut. Labels, tool tips and QMessageBox bodies default to automatic text format, so anything that Qt::mightBeRichText accepts is rendered as HTML. A reminder name like "<b>Gym</b>" or a provider name with tags would be shown bold, and an img tag could even try to load a picture.

For the captions I want a small helper next to makePageLabel that doubles every ampersand before the text is handed to setText. I prefer that over stripping ampersands or rewriting the ScheduleText functions, because ScheduleText stays a pure description of the schedule and the escaping belongs to the widget that interprets it. It also covers all three captions from one place. For the cell-services load failure, the QMessageBox in NotifyPage::LoadCellServices gets Qt::PlainText. The wizard's own frmMsgBox, every page label and any tool tip that carries user data need the same treatment. How frmMsgBox sets its message label and how tool tips on the combo items are built still needs a look.

Edge cases matter here. A caption with a trailing "&" or with "&&" already in it has to come out unchanged once doubled. The access-key check only looks at radio buttons and check boxes, so if any of them carries a deliberate access key in its fixed caption, that caption would be flagged too and probably needs a look. Combo items such as the recent e-mail list and recent MP3 list fill their tool tips from data roles, and those roles have to be checked per item, not only on the widget. A name the name check refuses goes back into a message, so the refusal text must also be plain.

For testing, I want a data-driven case in the wizard test that feeds a hostile string in through each source: stored time, typed time, stored name, a refusal message, stored notify address, a provider name in a generated services file (written XML-escaped so it parses), and the LastEmails and LastMP3s settings. After filling the wizard and showing it, the test steps Next twice. Each step must either advance the page or have raised a message, and after each step a scan of the whole window must find no label that is not plain text, no radio or check box caption with a mnemonic, and no tool tip, widget or combo item, that might be rich text.

The message collector should also note when a frmMsgBox label is not plain text. It can do that by appending a marker string, so a markup-rendered message breaks the text comparison instead of passing quietly. The refusal case then expects the same "taken: …" message from both Next clicks.

Finally each row compares what the named control shows with the expected text, which holds the input literally. For a button the check converts its caption the way Qt displays it, collapsing "&&" to "&" and dropping a lone "&" before a character. For a line edit it takes the text, and for a combo box it takes either the current text or a numbered item. That check pins down both halves: nothing is interpreted, and nothing the user typed is lost or doubled on screen.